Exporting a large model to glTF is slower than it should be. Most of the work is the vertex data, and the position, normal, UV and index buffers grow step by step while the file is built, which copies the same bytes many times. These buffers should be filled without repeated copying.

Right now, `GltfBuilder::build` starts straight into `addMaterials` and `shareVertices`. The byte vectors behind `positions_`, `normals_`, `uvs_` and `shortIndices_` start empty and grow as data is appended. On a big model, each reallocation copies everything written so far, and the vertex data is the bulk of the export. The totals are cheap to know in advance: summing `mesh.vertexCount()` and every primitive's `indices.size()` over `asset_.meshes` gives them. Reserving 12 bytes per vertex for positions and normals, 8 for UVs and 2 per index lets each view be sized once.

These are upper bounds. `shareVertices` probably merges duplicates, and indices might not all end up as shorts, so reserve only allocates and never changes what gets written. That makes it harmless even when the estimate is too high. I'd rather do this than rework the buffer type. A test should confirm that the exported bytes are unchanged for merged and unmerged builds, including an empty asset.